The backup and restore window always works on "data.mdb" in the working directory, even when this run's data module has opened its ledger at a different path. A backup can therefore copy the wrong file, and a restore can overwrite the wrong file or skip it. The same-file refusal and the "already exists, replace it?" prompt can also name a file other than the open ledger. Backup and restore should act on whatever ledger the program actually has open. When no data module exists, they should still fall back to the usual default.

Today the backup window keeps a file-scope constant `databaseFile` fixed to "data.mdb". That one value is used everywhere. BitBtn1Click passes it to `Connection::open` inside the copy lambda and to `ConfirmingCopy::copy`. BitBtn5Click uses it for the `QFileInfo` that drives the same-file check, for the text of the replace prompt and refusal, and as the target of `restoreLedger`. `Tdmfm` takes its path as a constructor argument, and that argument also defaults to "data.mdb". So whenever the data module is built with another path, this window and the live ledger disagree.

I'll replace the constant with a small function. It asks `Tdmfm::instance()` for `databasePath()` and falls back to a static `Tdmfm::defaultDatabasePath()` when no instance exists, since `instance()` can return nullptr. The Tdmfm constructor's default argument should use that same static, so the literal exists in one place instead of two. A function rather than a cached value matters here: the data module may be created after this file's statics are initialised, so the lookup has to happen when the button is clicked. I'll call it at each use site. This does mean the restore handler reads the path several times. I expect the instance not to change during one click, but that is worth a look, because a restore might reopen or swap the data module partway through.

The prompt and refusal messages now show the real path, which may be a long absolute path instead of a bare file name. That is probably acceptable, but worth a look. Tests should cover three things. First, with a Tdmfm opened on a non-default path, backup copies that file. Second, restore refuses when the source canonicalises to that file, and the prompt names it. Third, with no instance, both operations still target "data.mdb".